The KML export's colour struct sits in the `ostrel` namespace under the generic name `Rgba`. I want to add standard C++ cell colouring that both the results file and the KML writer can use, and it needs a general colour type of its own. The two cannot share that name. The export should keep exactly its current colour behaviour and output, while both pieces build and link together in one program.

Today the export declares `Rgba` in `ostrel` with red, green and blue defaulting to 0 and alpha to 1, so a default colour is opaque black. It is used by `KmlPlotSettings` for the axis, polygon and displacement colours, by the `colorOfCellWithStrain` callback in `KmlInput`, by `lineStyle`, by the cell placemarks, and by `colorString`, which writes "AABBGGRR" from truncated bytes. The new cell-colouring header wants an `Rgba` in the same namespace whose components all default to 1, meaning white. Two definitions with one name will not compile together.

I could merge them into one struct, but the defaults differ. Every default-constructed plot setting colour in the export would quietly turn from black to white. So I am renaming the export's type to `KmlColor` and leaving its members, defaults, `operator==` and `colorString`'s formatting as they are. The white fallback for a missing callback stays `{1, 1, 1, 1}`, just under the new name. The header, the `colorString` test table and the `smallInput` test helper's lambda all have to follow the rename. Whoever wires the shared `colorOfCellWithStrain` into `KmlInput` will probably need a small conversion between the two structs. That still needs a look.

The existing `colorString` cases should keep passing unchanged. They pin the alpha-blue-green-red order and the byte truncation. The export tests should also still see the helper's fill colour in the cell placemarks.